Several tank tests that check timing across the clock's wrap each repeat the same steps by hand. Each one plays once, kills the tank, advances the clock to just before the wrap, resets the frame time and plays again. This duplication should go, so each test states only what it observes and the shared mechanics live in one place.

Today the cloak-and-smoke test builds a `play` lambda that records cloak state and smoke offsets, then kills the tank and runs ten more frames. It calls `play` with `KIND_TANK | 20`, advances `clock_` to `test_support::kBeforeTheWrap`, resets `gFrameTime` from `timeGetTime()`, calls `play` again with `KIND_TANK | 21` and compares the two runs. The wreck-smoke test in the combat suite does exactly the same. I am moving all of that into one fixture helper, `PlayOrdinaryAndAcrossTheWrap`, which probably belongs in the shared tank arena. The helper takes the lambda and returns both sequences. Cleanup moves with it: the `KillTank` and extra frames leave the lambdas, so each lambda only records what it observes.

The helper has to do what the tests did before. It kills the first tank so the second id starts clean, and it resets `gFrameTime` after advancing the clock. The `clock_wrap.h` include is no longer needed here. The assertion keeps comparing the across-the-wrap run with the ordinary one. I destructure the pair in the test so the expected and actual values stay clear.